A scheduled UPS shutdown or restart that falls due in a minute when the UPS does not answer is marked as not carried out at once and is then gone. A one-time entry is spent, and a weekly one waits for next week, even if the UPS comes back seconds later. Such an entry should be reported once and then wait for the UPS until its five-minute window ends. It should run as soon as the UPS answers, and be reported as not carried out only if the window closes first. A schedule run should also leave the same power-journal lines an alarm does, and say when the UPS shortens the requested delay.

Today ProcessSchedule does a full pass only once per check interval and hands the local time to m_Schedules.Process with a CAppScheduleTarget. If the UPS is missing, the target's UPS() throws kNoDevice. The table treats that like any failed command. A one-time entry is already disabled and a weekly one already has its last run stamped, so the entry is stored as spent and NotCarriedOut is reported. A brief loss of the USB or network link at the due minute therefore costs the whole run, although the window check (the scheduled minute and the four after it) would still allow a few more minutes.

The fix belongs mostly in the table. Before it sends, it asks the target whether a UPS answers. If none does, it keeps the entry in a waiting set, says so once, and either runs it later in the window or reports that the window ended. My side of this is the target and the loop that drives it. UPSAnswers checks IsDeviceConnected and the device's own IsConnected. If asking throws, I describe the failure and return false, because a device that cannot say whether it answers does not. WaitingForUPS becomes a logged warning (kScheduleWaitingForUPS) with the index, the action, the due time and the window end. WindowEnded goes through the existing NotCarriedOut path with a kScheduleWindowEnded reason, so the event log records it the same way as a refused command. DueAt's formatting moves into a HourMinute helper so that the window end can be shown with it too.

I could leave waiting entries to the next minute's Process call. But that costs up to a minute of a five-minute window, and the last minute could be missed altogether. So between full checks, ProcessSchedule calls ProcessWaiting whenever HasWaiting says something waits, and an entry runs on the first pass where the UPS answers. This means the target has to be built before the early return. Taking the local time moves into a LocalTimeNow helper used by both calls.

Scheduled runs have also been silent in the power journal, unlike alarms. A Runs callback, made before the command, writes a line naming the entry and its plan: whether the OS shuts down, the UPS switch-off delay, and for a restart the RestartDelaySeconds. It also remembers the index. The shutdown and restart commands first ask DelayedShutdownSeconds how long the UPS will really count, then journal that figure. If it is below what was asked, ReportIfCut reports kScheduleDelayShortened with the asked delay, the entry index and the counted delay. NoteOwnSwitchOff stays right after the command, as before.

Some edge cases need care. The window of an entry near midnight must end at midnight, not wrap into the next day's minutes, so an entry at 23:58 ends at 0:00. If the administrator changes an entry while it waits, Set must drop it from the waiting set, so that it falls due by its new settings without a stale "window ended". The notice must come once per window, not once per pass. And once the window ends, a one-time entry is spent while a weekly one simply runs next time. The header comment on NotCarriedOut no longer lists "not connected" as a reason, and the file's opening comment should describe waiting instead of immediate reporting.

Tests should pin down several cases. An entry due while the UPS is silent produces a single waiting notice and stays in use. Minute checks and passes without an answer add nothing. Once the UPS answers inside the window, the entry runs shutdown, carried-out and OS shutdown in that order, and a one-time entry's slot is freed. Windows that end without an answer are each reported at their own end, including the midnight cap. A weekly entry runs normally the next day. A changed waiting entry waits no longer.